Every window gives a text or masked box a bare character count, and the field table adds capitals and digits-only as separate optional flags. Nothing ties these to the database column the box fills. A box can be given a length that differs from its column, or miss that the column is in capitals or holds only digits, and then what is typed does not match what is stored. A box should take its length, capitals and digits-only rule from its column in one place. A masked box with a mask needs no length at all.

Today Texto and Ruta take an int largo and only call LimitarLargo with it. Mascara takes both a mask and a largo, and uses the largo only when the mask is empty. That leaves callers passing a meaningless number next to every real mask. Capitals and digits-only live elsewhere, as Mayusculas() and SoloDigitos() on DatosCampo, so they reach a box only when a window author remembers them. All three facts belong to the column the box fills, and they are currently spread across a number, two flags and the author's memory.

I want the builders to take a LargoCaja, which carries caracteres, mayusculas and soloDigitos, from Columnas.h. A window would write DeColumna("0719Con.cNomCalle") and get all three at once. Boxes with no column, such as test boxes or a path box, would use SinColumna(n). I split Mascara into two overloads. One takes a mask, and the mask alone gives its length, digits and capitals. The other takes a LargoCaja for an unmasked box. The old empty-mask-plus-length call becomes the second form. The shared step is LimitarComoColumna, which limits the length, applies MayusculasAlTipear when the column wants capitals, and installs a [0-9]* validator when it holds only digits. I expose it because other callers that build a QLineEdit differently will need the same treatment. I prefer this to keeping the int and adding more flags to the builders, because then the length could still drift from the column.

After this, the field table drops the mayusculas and soloDigitos members and their setters. Its Texto would take a DeColumna value, and every window call site and test moves from ints to SinColumna or DeColumna. The header comment examples need updating to match. Ruta still goes through Texto first, so a path box also gets the column's limits before its own text rule.

Tests should pin down several things. A full box stays whole when text is typed or pasted into its middle, with the cursor unchanged. With room for one character, only the first pasted character goes in. A character the box would refuse anyway, because it is past the length or a letter in a digits-only box, is dropped silently and does not trigger the code page warning. Only text the box actually accepts should meet that warning.